Merging the book lists of a term's comma groups must cover every considered book, numbered 1 to the running book number, including the last one and nothing past it. The stop condition in the merge says this in a roundabout way that is hard to check. It should state the bound plainly, and tests should pin it.

In Vekt_libmerge, each round takes the smallest book number still pending across groups first to last. The loop stops when no group has one left, or when `book + 1 > ctx->running + 1`. Adding one to both sides does nothing except where `running + 1` can wrap: if `running` is a 32-bit unsigned value at its maximum, the right side becomes 0 and the merge would stop at once. Mostly, though, the form hides the intent. A reader has to work out whether the running number itself counts as considered. The intended rule is that books are numbered 1 to `running` and the last considered book is `running`. So I write the test as `book > ctx->running`, next to the UINT32_MAX check, and add a comment saying so. I also update the header comment on Vekt_libmerge to match.

Tests should cover comma-group queries whose hit falls exactly on the last considered book, in both group orders. They should also check that a book just past the consider count is left out. They need to cover this with a selection of members too, where the last considered book is a later member, and with a smaller consider count that drops it. A hand-worked weight case should confirm that the merged groups' weights still sum per book and that the last considered book ranks where expected.